On X11 the main window and the dialogs should carry exactly their own captions ("Torvane Notavo", "Name", "About Torvane Notavo") and nothing appended. The tests should build the application the same way the program does, so an X11 test can confirm what users actually see.

Today main constructs GuardedApplication and then calls QApplication::setApplicationName with kApplicationTitle as a separate step, after the SingleInstance check. Anything else that constructs the application, such as the test harness, gets the error-guarding notify but not the name. Its windows can then differ from the real program's, and a caption test would not reflect what users see. I want the naming to be part of constructing the application object. The class will then do more than guard events, so I am renaming it NotavoApplication and moving the setApplicationName call into its constructor. main drops its own call and constructs the new class. SingleInstance still uses kApplicationTitle directly, so the early return when another instance runs behaves as before.

The class comment must say that it sets only the name. A display name would be appended to every dialog's caption on X11, so nobody should add one there. The other includes need the new header. An X11-only test should read the window manager's caption for the main window, the Name dialog and the About dialog, and compare each exactly. Where there is no X server it should skip.